When one site hangs during a refresh cycle, it holds up everything else. Only a bounded number of request chains run at once, so chains stuck on the slow host take up those slots. Requests to healthy hosts then sit unstarted until the cycle's time runs out, and whole columns fail that had nothing to do with the slow site. Every chain should get its turn at its own host. A stalled host should delay only its own requests. Memory should still stay small when there are hundreds of rows.

Today `AdmitChains` starts chains only while `m_chainsUnderWay` is below `kChainsPerConnection * m_hostLimit`. The count drops when a chain has no further URL, and then the next chain is admitted. The bound existed because a chain used to keep state between its requests: a fund row held its valuation while its estimate request waited. Limiting chains under way kept that state bounded. The cost is that the bound is global, not per host. If many admitted chains are queued behind a hanging host, they fill it, and chains for other hosts never start.

The fund refresh is being reworked so a row's valuation and estimate requests go out side by side. What is kept until both are in is only the extracted values, not the pages. A chain waiting in its host's line holds no more than its next URL, and bodies in memory are those of requests in flight, a few per host. Given that, the global admission bound protects nothing and only causes the starvation. I considered making the bound per host, but per-host lines with their connection limit already do that job. So I drop the bound entirely and start every chain at once: its first request either goes out or waits in `host.waiting`. `m_chainsUnderWay`, its decrement and the constant go away. The header comment and the test comment that spoke of "chains under way at once" change to match.

Tests should pin down two things. With more chains than may run at once, every chain is still asked, gets a body for each URL and ends. With one hanging host, chains to another host all complete within the run's time.